The test for a camera that falls silent during a LUT write is fragile. It expects the final message to start with "Written 1", but how many entries get written before the camera goes quiet depends on scheduling. The test should accept any reasonable count.

The test lets the camera answer for about ten entries and then silences it. It then checks that the last notifier text starts with "Written 1" and, in a separate check, that it contains " of 256 LUT entries: the camera stopped answering." The prefix check only passes while the count happens to begin with the digit 1. The silencer runs as soon as it gets its turn, so the camera may answer a few more than ten entries first. A count such as 20 would then fail even though the behaviour is correct. I keep the timing bound and the non-empty check as they are.

Instead of matching a digit, I find the tail phrase and assert the "Written " prefix. I parse the number between offset 8 and the tail with std::stoi, and check that it is at least 10 and below 256. The prefix and tail checks become ASSERTs so that stoi never runs on a message of the wrong shape. A regex would also work, but a plain find and substr is simpler here.